When the set-aside journal holds two earlier rips for the same original path, for example one left over from a job whose restore failed and one set aside from that path afterwards, restoring earlier rips does not handle the collision properly. Only one file can go back to the path. It should be the newest rip, listed once in the library. The other must stay untouched in the work folder as waiting, and the journal saved on disk must then list only that waiting entry. The counts reported should show one back and one waiting, so nothing is lost or double-listed.

The restore of earlier rips reads the set-aside journal, a list of entries that each pair an original path with a file name in the work folder, and tries to put each file back where it came from. The neighbouring test already covers one case: when the path is taken by something else, such as the user's own file, the rip waits and comes back later. Two journal entries that name the same path are a different case, and it is probably not handled on purpose. Processing them in order would restore the first entry, then treat the path as taken and leave the second waiting. That keeps the older file and strands the newer one, which is the wrong way round. The journal's order matches when files were set aside, so the later entry with the " (2)" suffix is the newer rip.

I want the restore to group entries by path and send back only the newest, meaning the last one listed in the journal for that path. Every earlier entry for the path should count as waiting. I would rather decide this up front than handle the collision after the fact. Restoring the old file and then swapping in the new one would touch the target twice and risk a double entry in the library. A "path taken" check would also wrongly see our own just-restored file as a foreign occupant. The older file must stay byte-for-byte where it is in the work folder, and it must not be deleted.

The journal written back after the restore must drop the restored entry and keep the waiting one, and nothing else. It also matters that the destination folders do not exist. In the test, the Artist\Album folders went away with the job's rips, so restore has to create them before moving the file back.

The test writes two real MP3s into the work folder, saves a journal with both entries for one music path, and runs CEarlierRips::Restore against the player and library. It should pin down back == 1 and waiting == 1, the newer bytes at the path, and the older bytes still at x.mp3. It should check that exactly one library item has that SourceURL. Finally, it should reload the journal and expect exactly the single x.mp3 entry.